The checker is meant to trace only a body's first 32 findings back along their path, because each trace costs the length of that path. Today every finding is traced and only the handing-over of the result is capped, so a body with many findings still pays for every path. The cap should bound the tracing work itself, and the first 32 findings should still get their paths.

At present pathTo walks back from the node whenever tracing_ is on and the wanted states are present. The kMostPaths cap and the pathsGiven_ counter sit in givePath, which runs after the path is built. So the walk, whose cost grows with the path's length, happens for every finding. Paths past the 32nd are then thrown away. The expensive part is not limited at all. I am moving the check and the increment into pathTo, right after the existing early returns, so the walk is skipped once the budget is spent. givePath keeps only its empty-path check. Past the limit it now gets an empty Path and returns without touching the diagnostic.

A side effect is that pathsGiven_ now counts paths that were built rather than paths that were given. A path that is built but never handed to givePath would use up budget. The callers probably pair the two calls, but that still needs a look. pathTo is const, so pathsGiven_ has to be mutable, as it already must be for givePath. The comment on kMostPaths should say "traced". A test should build a body with 40 findings and confirm that exactly 32 of them carry a path and related entries.